When the startup project changes, the translations panel keeps showing the previous project's rows, unsaved texts, search results and languages. If the new project's translations.db can't be opened, edits still land in the old project's file. Switching or closing projects should leave nothing of the old project behind.

Right now openProjectDatabase reloads the view's languages in two cases: when there is no project, and when openDatabaseOf reports success. When the open fails, openDatabaseOf's own comment says the previous database stays in place, and the view is not told anything. Unsaved texts, search results and translation IDs are never reset, even on a successful switch, so the old project lingers. I want every project change, whether it fails or not, to notify the view through a single call, projectChanged. That call clears the IDs (unless a document is still attached, since that document belongs to the new project), unsaved edits and the search, refreshes the actions and reloads the languages.

Because of this, openDatabaseOf's return value no longer gates anything here. Its body probably still needs a look so that a failed open really drops the old database instead of keeping it. loadProjectLanguages must also empty the primary language and the language list when there is no project. Import and export need a guard that explains why nothing happens when no database is open. A test should open a project, then switch to one whose database fails to open, and check three things: no database is held, the table and search are empty, and import reports the problem.